The main window only offers "Projekt speichern..." and "Projekt öffnen...". Saving always asks for a file name, even when the project already came from a file or was saved before. There is no plain Ctrl+S save. Opening another project also silently throws away unsaved edits to the current drawing. I want a "Speichern" command with Ctrl+S, placed right before "Projekt speichern..." in the menu, that writes back to the project's own file and asks for a name only the first time. Before a project is opened over unsaved changes, the user should be asked to save, discard or cancel.

Right now ProjectCommands reaches the window through an Access struct of std::function hooks: document, image, currentSettings, applySettings, endConstruction and repaint. openprojekt loads straight into the window's document and image. saveprojekt takes the current settings and writes to whatever name the dialog returned. Nothing records which file the project belongs to or whether it has changed since it was loaded or saved. That missing state is why a plain Save and a "save changes?" question cannot be built on the current code.

That state belongs to the Workspace, which now owns the document, the picture, the file name and the modified flag. So I pass ProjectCommands a Workspace reference instead of the document and image hooks. The rest of Access becomes a small ProjectWindow interface covering what only the window can do: currentSettings, applySettings, endConstruction and repaint. I could add more std::function members for fileName, isModified and so on, but the struct would keep growing. Reading them straight from the Workspace is simpler, and PlanCommands is making the same move. Both references must outlive the commands, and the header comment should say so.

On opening, I load into a local Picture rather than the current picture. A file that cannot be read then leaves the existing picture untouched, which keeps the promise that a failed load changes nothing. That promise also relies on loadProject leaving the document alone when it fails; that still needs a look. Only after success do I setPicture, call documentEdited, setFileName, end the construction and apply the settings. Then startHistory runs, so undo cannot step back into the previous project and the opened state counts as the starting point. In saveprojekt, a successful write sets the file name and calls markSaved; a failure leaves both as they were.

The new save() uses work.fileName() when there is one and otherwise runs SaveDialog3. An empty choice means cancel and returns false. askToSaveChanges returns true at once when the work is unmodified. Otherwise it shows a QMessageBox named UnsavedChangesQuestion with Save, Discard and Cancel, defaulting to Save. Save returns the result of save(), so a cancelled or failed save also stops the open. Projektffnen1Click asks this before showing the open dialog.

For the menu entry, I create a "Speichern1" action with Ctrl+S and NoRole, so a platform does not move it out of the menu. I insert it before Projektspeichern1 in every QMenu listed in that action's associatedObjects. This keeps it next to "Projekt speichern..." without knowing the menu layout. Its translation probably still needs an entry. The test fixture changes too: Commands implements ProjectWindow itself, logs apply, end and repaint, and builds work through w.workspace(). Whatever builds ProjectCommands in the main window has to pass its workspace and a host in the same way.

Tests should pin down several things. Save with a known file name writes there without calling the chooser, and save without one calls it. A cancelled chooser returns false and changes nothing. After a successful save or open, isModified is false and fileName is set; after a failed open, the picture, document and name are unchanged. When opening over unsaved changes, Cancel aborts before the open dialog appears, Discard proceeds, and Save followed by a cancelled save dialog aborts. A test should also check that Speichern1 exists with Ctrl+S and sits directly before Projektspeichern1 in its menu.